The engine benchmark times a crafted "outside the window" price case, but the Python side (benchmarks/crafted_prices.py) has no way to time that exact same case. The prices are generated inside the C++ benchmark, and rebuilding them in Python risks drifting from what the engine actually measured. I want the C++ benchmark to optionally export the prices of that case to a file that the Python script can read. That way both sides measure identical inputs and the comparison is meaningful. The usage text and header comment should document the option and the file format.

Right now `main` parses `--passes`, `--json`, `--memory`, `--crafted`, `--flow` and `--replay`. When crafted levels are requested it builds a `WindowChurn` via `window_churn(crafted_levels)`. It then times `churn.resting` against `churn.outside` through `compare_prices` and also uses `churn.uniform`. None of those vectors ever leave the process. The Python crafted-prices script would have to regenerate them on its own, and any change to `window_churn` would quietly desynchronise the two measurements. The simplest fix is to have the engine dump what it generated, so there is only one source of truth for the case.

I'll add an optional `--write-churn FILE` argument, stored in a `churn_out` string next to `json_out`. I'll also add a small `write_churn` helper that writes the file with `std::ofstream`. The format should be trivial to parse from Python without a JSON dependency. The first line holds three counts: resting, outside and uniform sizes. After that comes every price, one per line, in that order. The counts let the reader split the flat list back into the three vectors. I iterate over pointers to the three vectors so the order is fixed in one place. The helper returns the stream state after `flush()`, so an unwritable path or a failed write is detected instead of silently producing a truncated file.

The write has to happen where `churn` already exists, right after `window_churn(crafted_levels)`, so it reuses the same object that is about to be timed. A consequence is that `--write-churn` only has an effect when `--crafted` is non-zero. Without it, no churn is built and nothing is written. That seems acceptable, because the file only makes sense alongside the crafted case. On a write failure I print "cannot write <path>" to stderr and return 1. Argument errors exit with 2, so this keeps the two kinds of failure distinct. The usage string and the header comment both need the new flag, and the header should describe the file format so that the Python reader and the writer agree.

The Python script itself needs a matching reader, and I still need to check how it is invoked. A test should run the benchmark with a small `--crafted` value and `--write-churn` pointing at a temp file. It should then check that the first line's three counts match the number of following lines, and that the parsed outside prices round-trip through the Python reader. A second test should point the flag at an unwritable path and check for exit status 1.